Redrawing the gauges that change in a frame happens on one thread, and a panel with many busy gauges can take a long time per frame. Those redraws should be spread across several threads, with output identical pixel for pixel however many threads are used.

Today BitmapSurfaces copies every decoded bitmap of a module into Cairo image surfaces. PanelRenderer keeps one such set per module and draws every gauge from it on the calling thread. To draw gauges on several threads I cannot hand them all the same set, because Cairo changes a source surface's sampling state while it draws from it. Two threads painting from one cairo_surface_t would race. Copying the pixels again for each lane would waste memory on data that is only ever read.

So I am adding a second constructor, tagged with an empty SharingPixels struct, that builds a set from another one. For each bitmap number it makes a fresh surface over the same pixels, using surface_sharing_pixels, which keeps the original alive. When Cairo cannot make that surface, the number is simply left out, so find() returns null for it, just as it does for a bitmap the module lacks. Reduced and cut copies stay per set so that no lane touches another lane's cache.

PanelRenderer then builds one extra set for each lane beyond the first. A test should check that a sharing set has the same bitmap numbers and the same pixels as its source. It should also check that drawing with several lanes gives exactly the same pictures as drawing with one.